Each settings form keeps its own validation rules in a private function next to its layout. That means the checks, such as the archive comment template having to exist, cannot be run or tested apart from opening that form. The rules should be reachable from one shared place while each form reports exactly the same problems it does today.

Right now `check_template` sits in this file's anonymous namespace. It reads `comment_template` from `session.config` and asks `named_file_missing` whether that file exists. If it does not, it reports a `kError` with `kMsgTemplateMissing`, passing "comment" and the name. Its only reference is the last slot of `kForm`. The online testing, filters, BBS ad, description, image testing and advanced options forms follow the same pattern with their own rules. Because the rules are private, nothing else can validate a whole configuration, and the rules can only be tested by driving the form.

I'm moving each rule into a named, shared check such as `check_archive_processing` and pointing `kForm` at it. The `SettingsForm` initializer then needs `nullptr` in a new slot before the check, and every form's table has to be updated the same way. Once nothing here builds a string, the `<string>` include goes. The behaviour has to carry over exactly. In particular, this form does not treat an empty name as missing by itself, while online testing explicitly treats an empty name as missing. Tests should pin that, along with the "comment" argument and the `kError` severity.